Two test suites each carry their own helper that fills a small test disk until it runs out of space. The copies have drifted: one checks that writing stopped on ENOSPC and the other does not. The disk-filling should live in one shared place with consistent error checks.

Right now the result-document output tests have a local `fill` and the end-to-end main tests have a local `fillDisk`. Both open `disk + "/filler"`, write 4096-byte blocks of 'f' until `write` stops returning a positive count, then close the file. Only the first copy checks for ENOSPC. `fillDisk` checks nothing after the loop, so a write that fails for some other reason goes unnoticed and the test carries on against a disk that is not full. Both helpers fill disks made by `HostNamespace::smallDisk`, so I'll give `HostNamespace` a `fill` method next to `makeReadOnly`.

The new method first checks that the disk is one of `m_mounts` and lies within `m_scratch`, and calls `fail` otherwise, the way the class's other messages read. It saves `errno` before calling `close`, so the close cannot overwrite it. A negative write is accepted only when it is ENOSPC; any other error is restored to `errno` and reported through `fail` with `errnoText`. A return of zero ends the loop without an error. Both test files then call `ns.fill` and drop their local helpers, and the header gets the declaration. The existing full-disk tests do not check this behaviour.